Response files can only be written the loud way today. Creating one always announces itself on the console when verbose, deletes any existing response before the new one exists, and ends by printing that the response file was created. Some callers need to build a response file silently, with no console lines and no temp folder choice, and need the previous response kept in place until the new one replaces it. They should get exactly that, while the normal command-line path keeps its current output and delete-first behaviour. Separately, the same debug-log helper is copied into several files and should be shared instead.

Right now `CreateResponseFile` does everything in one body. It announces "Creating {filename}..." when verbose and calls `DeleteFileIfExists(responseFile)`, so an operator never carries a stale response away. Then it writes the archive through a `FileReplacingWriter`, commits it over `responseFile`, and prints the "Response file {filename} created." line. Debug output goes through a file-local `ResponseDebugLog`, plus an inline `ToolLogEnabled`/`ToolLog` block that builds the free-space line by hand. Nothing here lets a caller skip the console lines or the early delete.

I'll move the body into an internal `WriteResponse` that takes a `quiet` flag. `CreateResponseFile` becomes a thin wrapper with quiet off, and a quiet entry point passes no temp folder, verbose off and quiet on. When quiet, I skip the announcement and the early delete. I also return right after `temporary.Commit`, so neither the "replaced" debug line nor the closing console line appears. The `WriteLogLine` entries and the earlier debug lines stay in both forms, since they go to the log and not the console. I prefer one shared body over a second copy because the archive-building part is the bulk of the function, and two copies would drift apart. Leaving the old file in place in quiet mode is deliberate: a silent caller that fails part way should still have the last good response. The comment on the function should say that.

For logging, `ToolLog` now takes an `std::initializer_list<TextRange>` of pieces and streams each one into the `LogStatement`. `ToolDebugEnabled` and `ToolDebugLog` become shared helpers, so `ResponseDebugLog`, the gather file's `GatherDebugLog` pair and the entry file's `EntryLog` can all go. Every existing `ToolLog` caller has to switch to the braced form, and I'll need to grep for any I miss, including the declaration. One subtlety: the pieces are evaluated before the level check. So I keep the `ToolDebugEnabled()` guard around the free-space line, because `GetFreeDiskSpace` shouldn't run when debug is off. Cheap literal lines need no guard.

Tests should pin down the following. The quiet form prints nothing to the console. It leaves an existing response untouched if archive writing throws, and it replaces it when it succeeds. The normal form still deletes first, prints both console lines when verbose, and honours the temp folder. A logging test should check that a multi-piece `ToolDebugLog` produces the concatenated line when debug is enabled and nothing otherwise.